Several Qt test files no longer match the project's configured formatter style. They contain hand-wrapped data rows, over-long lines, extra spaces before trailing comments, and if/else bodies on separate lines. Running the formatter over them produces a noisy diff. That diff then gets tangled with real changes in later work, and it makes any formatting check fail. I want these test sources brought to exactly what the formatter produces, with no change in what any test checks or how it behaves. The aim is that future edits to the tests show only meaningful differences.

In this file the password-conversion and code-page tests were laid out by hand. The "ascii" row and the invalid-UTF-8 case both put two adjacent string literals on one line. The "emoji under 949" row wraps its stream at an arbitrary point. The setting_data column comment has extra padding so it lines up with the comment above it. The setting test writes its qunsetenv/qputenv branch as a four-line if/else. None of this is wrong, but it is not what the formatter emits. The other test files have the same drift, mostly long QTest::newRow chains, QCOMPARE calls and initializer lists that go past the column limit or that the formatter would join or wrap differently. So the cause is plain: these files do not match what the formatter produces, and I am bringing them back into line.

I am going to accept the formatter's output exactly as it comes, even where it looks a little odd. Examples are the adjacent literals it puts on separate lines, the short if and else on single lines, and a single space-separated "<<" chain broken after the first literal. I will not hand-tune these lines or add suppression comments. Any hand-tuning would just come back as a diff the next time someone runs the tool. The point is a file that is stable under the formatter.

The one thing I have to watch is that none of this changes meaning. The adjacent literals matter most. In the invalid-UTF-8 test, "a\xff" and "b" have to stay separate literals. If they were merged into one, the hex escape would absorb the b and the input bytes would change. The formatter moves the second literal to its own line, so the tokens stay separate and the concatenation stays the same. The same holds for the split hex string in the "ascii" row. Turning the if/else onto two single lines keeps the same branches, because the else still pairs with the only if. Every row keeps its name, its values and its column order. Comments keep their text and lose only whitespace.

No production code needs to change, and no test needs new assertions. The check is that every affected test suite still passes with the same rows and the same results as before. Running the formatter over these files again should then report nothing to change.